Choosing a save folder is unreliable. If the window closes while the desktop's folder chooser is open, shutdown waits until the user dismisses that other program, because nothing can stop it. On desktops without zenity, the built-in picker does nothing and returns nothing. Browse should work on every desktop, with a working fallback, and closing the window must never hang on an open chooser.

Today `runProgram` starts the child, blocks until it exits and tells the caller nothing about the process. `chooseFolderWithDesktop` uses it to run zenity on a worker thread, and the main window's destructor joins that thread. So the destructor cannot end while zenity is up, and nothing holds the child's id to stop it. I'll give `runProgram` an optional `started` callback. It receives the pid once the child runs, then -1 once the child has ended but before the pid can be reused, so a canceller on another thread never signals a recycled id. The default empty function leaves existing callers such as `musicDirectory` unchanged. The header needs `sys/types.h` for `pid_t`.

The chooser needs state that the window can cancel: the running pid, and probably the choice between the desktop portal, zenity and the built-in picker. So it moves out of this header into its own unit, and `hasDesktopFolderChooser` and `chooseFolderWithDesktop` go away. The header comment should then stop mentioning zenity. The in-window picker also needs a real implementation instead of the stub, and `browseFolder` always runs the chooser off-thread and falls back to that picker when there is no chooser. Tests should pin down that a bare X server, with no portal and no zenity, reaches the in-window picker. They should also check that cancelling while a chooser runs lets destruction finish.